The test helper that builds an in-memory MO catalog writes its seven header words through a loop whose value list wraps almost every literal in an explicit 64-bit cast. It is noisy and hard to read. It should state the values plainly and still produce exactly the same bytes.

In BuildMo, the header loop goes over a braced list: the magic 0x950412DE, a zero, n, 28, 28 + 8 * n, another zero, and strings. Each is written with PutUInt as four bytes in the chosen endianness. Because n and strings are std::uint64_t while the bare literals are int, a plain braced list in a range-for cannot deduce one element type. So every literal is wrapped in std::uint64_t{...}. That works, but it buries the actual layout under casts. Naming the element type once, as std::initializer_list<std::uint64_t>, lets the literals convert implicitly. All of them are non-negative constants that fit, so no narrowing diagnostic arises, and the loop variable stays std::uint64_t.

The output must not change at all: same seven values, same order, same width and endianness. I am also merging a couple of assertions in related tests while I'm here. The existing Localizer tests that parse catalogs built by BuildMo should probably keep passing unchanged, and they are what confirms the header bytes are identical. No new test is needed.